Loading a mesh that carries normals does more work than it needs to. Before any triangle is built, every part builds a full table of which normals are equal, even though most vertices only ever see one normal and never need to be split. The index and attribute arrays also grow piece by piece while faces are triangulated. Large meshes should load faster, with no change to the result: vertices must still be split only where their normals really differ, and equal normals must still share one split copy.

Right now, when a part has normals, the setup step calls CanonicalNormalIndices over all of part.normals before triangulating. Each corner then maps its normal index through canonicalNormal. It compares that with vertexNormal[p] and, when they differ, looks up or makes a split vertex keyed by PairKey(p, normal). The canonical table is only needed to merge equal normals under one split key. In the common case a position only ever sees one normal index, or sees indices whose vectors are the same, so that whole pass over the normals buys nothing. Separately, Triangles pushes into out.indices and out.attributes without reserving, so large meshes pay for repeated growth.

I want the table built lazily, the first time a split is really needed. So vertexNormal keeps the raw normal index from part.normalFaces. The fast path accepts a corner when its index equals the vertex's own, or when the two raw normals in part.normals are bitwise the same. I compare by bits with memcmp, which needs <cstring>, rather than by ==. That keeps the shortcut no looser than the grouping the canonical table makes, which is probably also by bits; I still need to check CanonicalNormalIndices to be sure. Only past that check do I map the normal through a Canonical helper that fills canonicalNormal on first use. The split key still uses the canonical index, so two equal normals with different indices still land on one split copy. I could have kept the eager table and just skipped it for meshes with no normals, but that would still cost a full pass on every normal-bearing part, even when nothing splits.

For the arrays, I count triangles first from faces.cornerCounts. A face with count corners gives count - 2 triangles, and faces with two or fewer corners give none. Then I reserve three indices and one attribute per triangle on top of what out already holds. That is an exact count, not a guess, since every corner count sits in memory by then.

The test should use a mesh where two normal indices hold the same vector and a third triangle uses the second index. It should check that a position whose own normal differs reuses the split copy made for the equal normal. A position whose own normal is the equal one should get no new vertex, and a position needing a fresh copy should get one with the right position and normal. The vertex total should stay what the eager version gave.